The VST3 edition's tests still describe the old parameter set: the record's fifteen and then Bypass, sixteen in all. The effect now has five more options of the whole effect after Bypass: Band Edges, Mix, Output, Oversampling and Stereo. The VST3 edition should list all twenty-one, in that order, with the right titles, units, defaults, step counts, list flags, plain values and display texts. Text typed in a host should also read back correctly. This matters because hosts and saved projects depend on this listing, and no test would catch a wrong entry for the new options.

Today the test fixes `kParameters` at 16 and `kBypass` at 15, and the listing test expects sixteen titles, units and defaults. It works out the step count with a formula: 1 for index 15, 4 for the three distortion types at indices 6 to 8, and 0 for everything else. The list flag (value 8) is expected only on those three distortion types. The plain-value test picks its stepped parameters by the same index rule. As soon as the options are appended after Bypass in the shared parameter table, the count check fails, and each of these rules gives the wrong answer for the five new parameters.

The formula no longer fits. Band Edges and Stereo have two choices each, Oversampling has four, and Mix and Output are continuous. So I replace the formula with a `steps` array per index: 4 for the types, 1 for Bypass, 1 for Band Edges, 0 for Mix and Output, 3 for Oversampling, 1 for Stereo. The list flag then becomes "has steps and is not Bypass". Bypass is stepped but is a toggle, not a list, so it is the one exception. A table is easier to read than growing the index conditions. It also lines up with the titles, units and defaults arrays above it, so any misalignment is easy to spot.

Bypass stays at index 15, so `kBypass` keeps its value and the check that exactly one parameter carries the bypass flag still holds. The table gives the new defaults: 0 for the choices, whose first entry is always the default; 1.0 for Mix; and 2/3 for Output, which is 0 dB on a range of -24 to +12. Because the table stores defaults as float, I write 2.0f / 3.0f so the exact equality with `p.defaultValue` holds, the same way the Q defaults are written as 0.7f. Mix's unit is "%" and Output's is "dB". The three choices have no unit.

For plain values, I pin down both ends of the Output range, -24 and 12. I also check that Mix at 0.5 is 50, and that Oversampling at 1.0 is plain 3, which is its last index. The monotonic and round-trip loop has to treat 16, 19 and 20 as stepped along with the types and Bypass, otherwise it would expect a continuous inverse from them. Mix and Output stay in the continuous branch.

For texts, I pick one value per option that proves the mapping is right. Band Edges at 1.0 should show "host rate" and Stereo at 1.0 "mid/side". Oversampling at 2/3 should land on index 2 and show "4x". Mix at 0.5 should show "50". Output at 2/3 and at 0 should show "0.00" and "-24.00", in the two-decimal format of the gain displays. For reading text back, "8x" should give 1.0. "-6 dB" should be accepted with its unit suffix, and I check it by displaying the result again as "-6.00". Comparing the display, not the normalised value, avoids demanding an exact float where rounding could differ.

I rename the listing test so its name says the options follow Bypass. The CLAP tests move to 21 parameters in the same step, with the options' module names, stepped flags and maxima. I only need to keep this file consistent with the shared table. The existing refusal checks, such as id 99 and the bad text inputs, stay as they are.